When a secret key is created on the token, the object the session sees right away is not what loading that key's record back from the card produces. Its key type, value length and the other attributes a load derives from the record can differ, so a new key may behave one way now and another way after the token is reloaded. A freshly created secret key should carry exactly the attributes a later load of its directory record would give it. That way it works immediately, and it is judged the same way before and after a reload.

Today the directory record of a secret key is filled in by `DescribeSecretKey`, a helper in an anonymous namespace that writes into a `TokenSecretKeyClass` the caller has already built around the card. `CreateSecretKey` builds that record with the card, uses it to find the free index, and then describes it. `StoreSecretKey` builds another one and describes it the same way. The writer layer cannot reach any of this. So it can't produce the same record the store writes, and it has nothing to feed the loader's attribute building for a new key. The loader's secret-key attribute code is also moving into `SecretKeyAttributes`, which takes a record and an index, so what's missing is a way to get the record itself.

I'll turn the helper into a static `TokenStore::SecretKeyRecord(k, fields)` that returns the record by value. It is built with a null token, so producing it sends no card command. Both store paths then take that record and attach the card through `pToken` before saving, and `CreateSecretKey` finds the free index on a temporary `TokenSecretKeyClass(card)`. I could instead export the fill-in function with its reference parameter. But then the writer would need to build a card-bound record just to describe it. Re-reading the record from the card after the write would cost card commands for something already known. Returning the value keeps a single definition of what is written, and the writer reuses it without touching the card.

There are some edge cases to watch. The record has to copy cleanly, and the saved record must still have `pToken` set before `SaveToCard`, or the save has no card. In `CreateSecretKey` the index only reaches `SecretKeyRecord` after `chosen(k)` accepts it, so the refused and index-0 cases stop before any record is built. On the writer side, the lambda has to capture the chosen index so the `Done` case can build the attributes from `SecretKeyRecord(record, fields)`.

A test should create secret keys with several codes (the AES lengths and the DES variants) and check that the attributes of the new object equal what a load of the written record yields, in particular `CKA_KEY_TYPE` and `CKA_VALUE_LEN`. It should also check that `SecretKeyRecord` matches the record read back from the key directory, and that `StoreSecretKey` still writes the same record it did before.